When I save a rule in the algorithm editor and the device refuses it, the rule is read back and the form is refilled from the device, so everything I typed is lost and I have to enter it again. The chosen input register also snaps back to the device's. I want my edit to survive that re-read while the device still holds the rule I started from. If the device's rule has changed meanwhile, the form should show the device's rule, with the fields marked where my values differ. A message the device refuses should count as a failed save, not pass silently.

Today followEditedRule compares the endpoint's read revision with m_editedAlgorithmReadAt. When the revision moves to a non-zero value, it copies endpoint.algorithm(m_editedAlgorithmIndex) into m_editedAlgorithm and calls fillAlgorithmForm, which overwrites every radio button and every field but strobe_dur (set only for a rule with a pulse), and calls markSelectedRegister(rule.inputKey()). After a refused save the rule is read again, so this path runs and the user's edit is lost. refreshAlgorithmInputs has the same weakness on a smaller scale. When no row carries "regchecked" it falls back to m_editedAlgorithm.inputKey(), so the user's register choice only lasts while the highlighted row does.

The other settings tabs now go through the kept-edit helpers in KeptEdits.h: followDeviceValue, forgetDeviceValue, clearAndLockElement and unlockElement. I want the rule form to use the same mechanism. I will not invent a separate one. The difference is that a rule is one unit. Thresholds, times and the condition radio belong together, so I judge "unchanged" on the whole AlgCfgBlock. I keep the rule the form was last filled from in an optional, m_ruleFilledFrom. If the re-read rule equals it, every field gets its kept value back. Otherwise every field shows the device's value and is marked where the user's differed. Deciding field by field could rebuild a rule that is neither the user's nor the device's.

The plan for followEditedRule has several steps. First lock the form, which is what should set the user's values aside, though that still needs a look in KeptEdits. Save m_chosenRuleInput before fillAlgorithmForm overwrites it, then fill from the device. Next run fillFromDevice on each field with the unchanged flag, then unlock. When unchanged, restore the chosen register and run changeCond, changeAction and changeOutput again with the values now shown, so the page's rows match the restored radios. A radio group with nothing chosen gives an empty value, so the script helper skips empty arguments.

To reach every field the same way, I will write forEachRuleField. It covers the InputField members, the ids pause_dur, strobe_dur, the four check boxes and output, and the radio buttons. For that, setRadioGroupLocked becomes a generic forEachRadioButton. lockAlgorithmForm then becomes one loop. As a result strobe_dur is now cleared when locked, as pause_dur already was. fillAlgorithmForm must therefore always set strobe_dur, to an empty value when the rule has no pulse. The not-read status also has to survive unlocking, so only the loading text is cleared. bindAlgorithmForm resets m_ruleFilledFrom and m_chosenRuleInput, so a new rule or device never inherits an old edit. The first fill is never "unchanged" because the optional is empty. In applyAlgo the message goes through writeEditedStrings for kFirstMessageString plus the rule index. That skips a locked message field, which holds nothing of the user's. A refusal now returns false, so the "Applied" log line follows what postWrites reports, not only the rule write.

There are edge cases to watch. fillAlgorithmForm substitutes a default rule when condition() > 6 or actionCode() > 7. m_ruleFilledFrom should store the raw device rule, so the comparison is against what the device sent. The chosen input must be saved before the fill, because fillAlgorithmForm now writes m_chosenRuleInput.

A test should cover several cases. After a refused save followed by a re-read of the identical rule, the typed values, radios, check boxes, output and register choice come back, and the condition rows match the restored radio. A re-read of a different rule shows the device's values with the marks. A refused message write fails the save and logs "Failed to store message". A locked message field is not written. A rule without a pulse leaves strobe_dur empty after a fill.